Undo Changes rereads the shown sector from disk. If that read fails, for example because the image file has shrunk underneath the editor, the user should get a clear "Data Error" message box owned by the main window. The sector's unsaved edits must stay exactly as they were: the data and hex panes unchanged, and still marked as unsaved. Otherwise a failed undo could quietly lose work or leave the panes showing data that is not on disk.

Undo Changes is meant to throw away the edits and show the sector as it is on disk. The buffer tests already cover the normal path, where zeroing and then undoing shows the disk again, unmarked, with no boxes left over. Nothing pins down what happens when the reread fails. I still need to check the undo handler to see whether it tests the read result before it overwrites the buffer and clears the dirty mark. If it does not, it has to be changed so a failed read leaves both alone and raises the error box.

To force the failure, I open the disk, press Page Up to reach sector 63, and type "41" so the first byte becomes 0x41. Then I truncate c.img to 10 sectors of 512 bytes, which means the reread falls past the end of the file. I need unistd.h for truncate. I wrap that call in host_.check so a setup failure is reported clearly rather than blamed on the editor.

The test should pin down four things. First, the error box: its text is "Error accessing contents of sector", its caption is "Data Error", its type is MB_OK and its owner is EditorState.MainWindow. Second, the panes after the failed undo still show the edited bytes in both data and hex. Third, dirty stays at 1. Fourth, the edits still count as unsaved. I check that last point by pressing Page Down and expecting a "Save Changes?" prompt. I answer No so nothing is written to the shrunken image, and I expect exactly two boxes in total.